The OpenGL ES device keeps its own single blit program. The shell's display copies need two variants: one that writes alpha 1 and one that keeps the source alpha. Both must convert to sRGB when the engine renders in linear colour space. Those programs should be built and released in one place that the shell can reach, and the device header should stop owning one privately.

Right now GfxDeviceGLES has a BlitProgramGLES m_BlitProgram member, and the destructor releases it. That ties the program to the device object, so the shell's surface-copy code cannot get at it. It also allows only one variant, with no alpha choice and no colour-space awareness. The display-hooks unit already tracks the master and main contexts. I'm moving the programs into a record there, so PrepareGLESBlitPrograms can build both variants with the main context current and rebuild them if the active colour space changes. InitGLESContexts resets the record, because program names from an earlier context mean nothing in a new one.

In the device header, this drops the m_BlitProgram member and the BlitProgramGLES.h include. The display-hooks header now includes it instead. The destructor calls ReleaseGLESBlitPrograms while its context is still current. I still need to check other uses of m_BlitProgram in the device source. A test should show that both programs are non-zero and distinct, that a second prepare keeps the same names, that convertToSRGB is false without player settings, and that both programs go back to 0 after release.